The drawing interface used to print cutting sheets now offers filled rectangles and text-width measurement, probably so sheets can print things like labels for kept offcuts. The page-counting surface and the page-filtering wrapper must support both, or printing and page counting stop building.

The interface gains rectanglePlein and largeurTexte, and the device surface implements both. This file has two other implementations that must follow. The first only counts pages, so it draws nothing. The second forwards drawing to a target surface only when visible() holds for the current page, and moves courante_ forward on nouvellePage.

For the counter, rectanglePlein does nothing, like ligne and boite. largeurTexte returns 0, because the sheets place their texts at fixed offsets, so the count does not depend on text widths. That claim still needs a check in the sheet code: any layout that wraps or breaks pages on width would count wrongly here.

In the wrapper, rectanglePlein follows boite and is gated by visible(). largeurTexte forwards to cible_ on every page, since measuring draws nothing and hidden pages must lay out exactly as the printed ones. A test should check that a filled rectangle reaches the target only on the selected page, and that text width comes from the target even on a hidden page.